The standard test game has no items at all, so the world's item handling can't be exercised against realistic game files. That handling covers finding items by name, type or hand, item-type properties from script, hand preference, item meshes, and loading held and floor items from a level. The standard game should gain an item script block that a level lists, item meshes, a player type with left and right hands and pick-up/put-down motions, and cellar ITEM records that include awkward cases. Tests can then pin down item behaviour against one shared fixture.

Today the standard mini game builds both figure types with figureType, so the player type PLR is just the sample figure under another name. It has no hand limbs and no pick-up or put-down motions. The cellar level holds only a PHYS and a FIGR record. No items script exists, and writeTo writes nothing under ITEMS/. So nothing in the fixture gives the item searches, hand lookups or mesh reading anything to find.

For the player I want a helper that starts from figureType and adds to it, instead of a second hand-written type, so HERO and PLR stay alike except for the hands. It adds two limbs, LTHAND and RTHAND. Each hangs from parent 0, has length 10 and a rest turn of 64 or -64 about z, which is a quarter turn either way. It also adds four three-frame motions, PICK_UP_LTHAND, PICK_UP_RTHAND, PUT_DOWN_LTHAND and PUT_DOWN_RTHAND, appended to the first motion file. Each frame gives four limb angles, and the last two bend by 0, 16, 0, so the hands visibly move. The four entries assume the base type has two limbs of its own. That probably holds, but I should check it against figureType.

Item meshes come from a small helper that wraps a few integer vertices and one triangle through EORWriter. KEY and SWORD get different shapes so a test can tell them apart. CHEESE deliberately has neither a script block nor a mesh, so the "stays absent" path is covered. The items text is chosen for edge cases. KEY's HANDEDNESS is lower-case "rthand", which tests the upper-casing in itemHand. SWORD has no HANDEDNESS, so it should fall back to "LTHAND". IS_WEAPON is quoted on KEY and bare on SWORD. ON_RTHAND mixes plain numbers with suffixed values such as 10Y and 5LENGTH. A HERO_PICK_UP_LTHAND block sets CURFIG.~3 to 7, which tests a script block that runs in place of a motion. HERO also gets MY_HAND "body". ITEMS.SCP joins the scripts, and the TITLE level list gains "ITEMS.scr". I need to check that the list lookup matches that extension case-insensitively.

For the cellar, heldItemRecord starts from itemRecord and patches the bytes. The owner goes little-endian at offsets 22–23, the slot text at 24 with width 9, and ten 32-bit locals from offset 106. Five records follow:
- CHEESE named "lunch", held by object 2 (the FIGR, if PHYS is object 1) in no slot, with flags 5 and non-zero locals.
- A BONE whose owner, object 1, is no FIGR.
- A BONE whose owner, object 9, does not exist.
- A CRUMB record cut to 190 bytes.
- A CRUMB record with one extra byte.

The loader should handle the bad owners and the wrong sizes without crashing. What it does with each is for the tests to fix.

Elsewhere, MiniGame needs an itemMeshes map keyed by item type, and writeTo must write each mesh as ITEMS/<type>.IFF. I write these before extraFiles so a test can still overwrite one. The header comment describing the standard game also needs the items and the new PLR limbs, with items dropped from its "later parts" list.

Tests built on this should pin down several things. findItem resolves hands through the player's LTHAND and RTHAND. itemProp returns the values as text, and itemHand upper-cases or defaults. The KEY and SWORD meshes load with the listed vertices, while CHEESE's stays missing. The cellar's held CHEESE ends up with its owner, slot and locals. The malformed records are handled in whatever way is decided, and the pick-up block runs for HERO.